The procedural fill tests have grown looser than they need to be. One test checks packed A8R8G8B8 output and its rounding, which is the format encoder's behaviour rather than what fill hands to the colour function. A separate test builds a managed texture only to check that null arguments are refused. The cube-face check is a long hand-written comparison. I want these tests to focus on the centres, sizes and float colours that fill produces. Refusal checks should sit next to the tests for the same entry points, and the cube check should be short.

Right now the fill tests cover three things. The first is the texel centres and sizes the callback receives for 2D, cube and volume textures. The second is the float colours stored in A32B32G32R32F scratch textures. The third, in FillEncodesIntoPackedFormatsWithRounding, is a single A8R8G8B8 pixel, expected to be 0xFFDFBF40 at x = 3, y = 1. That last assertion really tests how the encoder rounds (0.875, 0.75, 0.25, 1) to bytes. It says nothing about fill that the float-format tests do not already show. I'll drop it and change the file header so it no longer promises colours "through the format's encoder". Encoder rounding probably has or needs coverage wherever the format conversion is tested, and I should check that it does.

NullArgumentsAreRefused creates a 2x2 managed A8R8G8B8 texture only so it has a non-null texture to pass alongside a null callback. The four-by-two test already has a scratch float texture. I'll put the two FillTexture refusals there, one with a null callback and one with a null texture, both before the real fill, because they must not touch the texture. The FillCubeTexture refusal moves into the cube test. The old test also checked FillVolumeTexture with a null texture. Once the standalone test is gone, that check has to live in VolumeSlicesGetDepthCentres or it is lost. I need to decide that explicitly and not let it fall away by accident.

For the cube test, the expected table holds six entries of centre and size. Each face is compared with a chain of float equalities plus a long streamed message. I'll compare each recorded Call against its expected entry with std::memcmp over sizeof(Call), tag the failure with the face index, and include <cstring>. This is only sound if Call is plain floats with no padding, and if the expected table has the same type. Both are probably true but I should confirm them. memcmp also differs from == on signed zeros. If the implementation ever produces -0.0f for a zero axis component, the byte comparison fails where == would pass. In practice that makes the test stricter about the sign of zero, so the expected table has to be exactly right. I also lose the printed values on failure, which is an acceptable trade for a six-entry table.

An alternative is to add an operator== for Call, or to keep the field comparison in a helper. Either adds code to a test file for one loop. memcmp keeps it to a single line and makes the comparison exact bit for bit, which matches how the other tests already use exact EXPECT_EQ on floats.

Alongside this, the image writer tests are being tidied in the same spirit. Their level and face readers share one surface-based reader that locks through GetSurfaceLevel or GetCubeMapSurface and releases the surface afterwards. The separate mip-chain DDS test goes away there. None of that touches this file, but I should make sure nothing here used those helpers.

What the tests should pin down afterwards: FillTexture rejects a null callback and a null texture with D3DERR_INVALIDCALL, and FillCubeTexture rejects a null texture the same way. The 4x2 fill still reports eight row-major calls. Each cube face of size one gets its axis centre and the expected sizes exactly, byte for byte. The per-level and volume tests stay as they are, apart from wherever the volume refusal check ends up.